Links taken from HTML-only emails keep their escaped ampersands. An href such as "offsite?id=42&amp;ref=mail" comes out with the literal "&amp;", which breaks the query string. Links pulled from markup should have their character references decoded, the same way the converted body text already does.

Today decodeCharacterReferences sits inside the anonymous namespace, where htmlToText uses it to turn the handful of references mail clients write, including "&amp;" (decoded last), into characters. The message parser's walkPart appends the raw HTML to rawHtmlTexts untouched. Links are probably extracted from that raw HTML, and attribute values escape "&" as well, so an href keeps "&amp;". The fix I want is to decode references in the raw HTML before storing it. That is simpler than decoding each link after it is extracted, and it reuses the same fixed list of seven references rather than a second copy.

To do that, I move the function out of the anonymous namespace and declare it in the header next to htmlToText, with a note that it decodes only those references. The fixture test for html_only.eml should then expect the link to read "id=42&ref=mail".